When a JPEG source is converted to PostScript with nothing that changes its pixels, it is still decoded and JPEG-encoded a second time, which loses quality. PDF output already keeps such JPEG data as it is. PostScript output should do the same.

Today TImageIO::AddPdfJpegPage refuses to run unless a document writer is open and docId_ equals kImgFmtPdf. Its abort message and its Guarded call are both fixed to the PDF tag. The only thing it needs from the document is docWriter_->AddJpegPage, and the per-format writer behind docWriter_ already carries that. So I can make the method general instead of adding a PostScript twin. I rename it AddJpegDocumentPage, keep only the check that a document is open with a plain "no open document" message, and pass docId_ to Guarded so errors carry the right format tag. Whether the PostScript writer's AddJpegPage really embeds the data or returns false still needs a look.

Callers must change too. LeavesPixelsAlone has to accept ofPS, while PDF keeps its PDF_UNCOMPRESSED exclusion. PrepareUntouchedJpegPage should pick kImgFmtPs or kImgFmtPdf for the save parameters. The scratch path should open and close the document that fits the output format. Tests should check that a JPEG-to-PS conversion with no edits holds the original JPEG bytes. They should also check that adding a page with no open document fails.